Saves that replace a file through a temporary copy cannot be tested against a full disk or a failing device at the flush or rename step. We want those failures to be reproducible in tests, so we can check that nothing is lost, no temporary file is left behind, and the user is told why.

Today replace_file in platform::fs::detail writes the new content to a temporary file through write_new_file. That function copies attributes or sets the mode, then returns 0 when fsync succeeds and errno otherwise. Back in replace_file, a failing close or rename records errno, unlinks the temporary file and throws a host error. These failure branches only run when the real disk misbehaves, so a test cannot reach them. The registry's AtomicFileWriter has the same problem, and I am routing it through the same fault hooks so that both writers can be driven the same way.

For that I use the shared write_faults injector, checked immediately before the real call. At the flush step it short-circuits ahead of fsync. At the rename step it short-circuits ahead of rename. When it fires it has to leave errno set to the planned error, because the existing code reads errno right after. The cleanup path does not change: unlink the temporary file, then throw_host_error. I keep the hook at the call site instead of wrapping fsync and rename, which keeps the change small. Tests should fail one step at a time and check four things: the error text names the errno, the target file is unchanged, no temporary file remains, and a retry succeeds once the fault is cleared.